When run with no arguments, the polyphone sentence check only covers the standard sentences and the unseen set. A blind sentence set should also be checked by default, so that reading accuracy is measured on sentences never used while tuning. That way default runs report a more honest result.

In main, any command-line arguments become the list of sentence files. When `names` is empty, the program falls back to two files under QX_SENTENCES_DIR: polyphone_sentences.txt and polyphone_sentences_unseen.txt. It then builds the input method manager, a ConsolePump and the phrase tree files and evaluates those sentences. The blind set is never read unless someone names it on the command line, and the default run is what people usually rely on.

The simplest fix is to append the blind file to the default list in the same QStringLiteral form. Explicit arguments still replace the defaults, so custom runs behave as before. The blind file also has to exist in the sentence directory and be installed there. If other code counts the default inputs or handles each file separately, that still needs a look. A test should confirm that a run with no arguments reads all three files and reports results for the blind set as well.